Measuring text width is slow when the same multi-character texts are measured again and again. This happens with lines that grow during fitting and with form captions that are measured on every registration. Only single characters are reused today. Each distinct text should be shaped once per font, and memory use should stay bounded.

Right now PainterSurface::textWidth caches only texts of length one. It keeps them in a per-font QHash<char16_t, double> inside Metrics. Every longer string goes to QFontMetricsF::horizontalAdvance each time. Fitting measures every growing line, and the form's captions come back on every registration. So the same strings get shaped again and again, and only the single-character path benefits. The cache lives in Metrics, which metrics() hands out, probably one per font, so keying on the string covers all of these cases.

A separate path for single characters is no longer needed. I'll replace the char map with a QHash<QString, double> keyed by the whole text, and single characters fall into it naturally. Keys are now unbounded strings, so the map could grow without limit. A full LRU is more than this needs, so once the map holds 4096 entries I'll clear it and keep going. The header's Metrics member has to change to match. The conversion to twips through logicalDpiX stays as it is.

Tests should pin down three things. Repeated widths are identical to freshly computed ones. Single characters and longer strings both measure correctly. Measuring more than 4096 distinct texts still returns correct values after the clear.